Seeded region growing and its normal estimation are slow on large clouds. Normals are computed point by point in row order, so each radius search reads scattered memory. The set of unassigned points is a general hash set, which is costly to fill and probe for every row. Both steps should do the same work faster, giving the same normals and the same grown regions as before.

Right now estimate_session_normals resizes the normals and calls estimate_point_normal for each row in order, reusing one scratch buffer. grow_seeded_region reserves an IndexSet of n entries, inserts every row and erases the seed. The tree now keeps its points in leaf order in tree_pts, with tree_rows mapping tree positions back to rows. So I will fill the normals by walking tree_rows with the batch estimate_point_normals routine, using an accept-all filter and a store callback that writes into cloud.normals. Non-finite rows are never in the tree and get no callback, so I first set every normal to (0, 0, 1). They keep that default, which should match what the per-point estimate gives a point with no neighbours. That is worth checking in a test.

grow_region now takes an IndexSet, IndexPool or IndexBits as the available set. It only ever asks whether a row is present, and the members are sorted at the end. One bit per point, IndexBits, is therefore enough and much cheaper than hashing. Tests should confirm that the normals come out unchanged, including for NaN rows, and that the grown regions are identical.